Windows meant to act as pop-up menus are currently created like ordinary top-level windows. On X11 the window manager frames them, places them and takes focus, and they appear in the taskbar. Menus should instead show up undecorated, at the requested position, above other windows and out of the taskbar.

MakeSdlWindow builds SDL window flags from the WindowDesc. Today the only thing it does with decoration is add SDL_WINDOW_BORDERLESS when d.decorated is false. It then passes d.x and d.y to SDL_CreateWindow, with width and height clamped to at least 1. Nothing marks a window as a menu, so the window manager treats it as a normal app window. It may move it, frame it, grab focus and list it in the taskbar. The desc needs a popup field, probably added alongside decorated, and callers that open menus have to set it.

I could keep building on the decorated check, but borderless alone does not stop the WM from placing or focusing the window. SDL_WINDOW_POPUP_MENU is what makes SDL create the window override-redirect on X11. I still add BORDERLESS, SKIP_TASKBAR and ALWAYS_ON_TOP, so the result holds on backends where the popup hint does less. A test should check that a popup desc produces exactly those flags. It should also check that a non-popup desc keeps its existing flags.